When the user picks a different account between sweep steps, the sweep keeps showing and using the received count and mailbox number reached on the previous account. The new account's mailbox should be swept from its first message, with its own fresh counters.

Right now SweepController keeps one set of m_counters (recv_count and mail_no) plus retry_count, whatever account is selected. tick() shows them beside MdlMain::sel_user. A pick of another account therefore carries the old position over, which means nothing in that account's mailbox. The pickers now also fill MdlMain::sel_id with the row's id, which is what tells two accounts apart. Users alone cannot do it, since two rows can share a name that differs only in case. So I remember the id the counters belong to in a QVariant and compare it on each tick. The header needs the member, the declaration and the QVariant include.

I only check while no step is running. A step in flight stays with the account it began on, and its finish writes counters back. On the very first tick the remembered id is still empty, so I just adopt the selected one without clearing anything. That keeps the existing end-to-end case intact, where editing the same account and running again continues from the number already reached. The state itself is left alone. Tests should pin down three things: switching to a different id zeroes the counters; re-picking or editing the same id keeps them; a switch made during a running step takes effect only after it ends.